The library's shelf lists use a bare literal 2 for the gap between rows, in the shelf drawer and in the desk shelves panel alike. Other library views repeat their own magic numbers too. The two shelf lists need to keep the same row spacing by construction, so that a change in one place cannot drift from the other.

Right now ShelfDrawer's constructor sets spacing 2 on both the outer QVBoxLayout and rowsBox_. DeskShelves does the same thing with its own literal 2. Nothing connects the two, so someone who tweaks one panel can easily forget the other. The cure is a shared library-level style header that holds the gap as a named value, library_style::kShelfRowGap. Both panels include it, and it sits beside the kind-option gaps in space.cpp and the banner text and icon sizes in OutboxBanner.

I could put a constant in the drawer's own anonymous namespace next to kPadding and kTop, but DeskShelves could not see it, so the header is the better place. The value stays 2, so nothing on screen should move. If there is a test, it should check that the drawer's layout spacing equals the shared constant. That covers both the outer box and rowsBox_.